The tool-table reading code sits in a top-level `tooltable` namespace, and the tool count is a bare global `ToolCount`. Neither says which part of the program owns it, and short global names like these can collide as the project grows. I want these names grouped under namespaces that show ownership: the tool table belongs to the tool library, and the tool count is shared state. The result of reading the list file should also call its message field `error` instead of `problem`. Behaviour must not change.

Today the header declares everything inside `namespace tooltable`: the `ToolFileTable` and `ToolNameBytes` arrays, `ToolListReading`, `ReadToolList`, and the description helpers. Those arrays are sized with `ToolCount`, a constexpr 21 declared at global scope next to `SharedState`. `ToolListReading` reports a skipped line or an unreadable file through a member named `problem`. I plan to nest the table code as `toollibrary::tooltable` and wrap `ToolCount` in a `shared` namespace. Every array bound then reads `shared::ToolCount`. An alternative is to add a namespace alias or using-declarations and leave the old names working, but that would keep the ambiguity I am trying to remove, so I will fully qualify the names at each use. I am also renaming `problem` to `error`, and the comment on `ReadToolList` that names the field has to change with it.

Other code has to follow. `SharedState::ToolFiles` must use `shared::ToolCount`. In frmToolSelect, the `namesAsRead_` member, `GetToolList`, `Form_Load`, `cmbTools_Click` and `ShowToolDetails` all need the new qualified names, and `listProblem_` will be filled from `reading.error`. The CNC module's `shownToolFile` calls `ToolsFolder`, so it needs the new qualification too. I expect to adjust some `vb` and `ToolLibraryHeaderPicture` calls to `platform::` in the same pass. Nothing in the parsing logic changes, so it mostly matters that the whole project compiles. A test should still confirm that `ReadToolList` fills the 21 entries and puts the message for a skipped line into `error`.